The Japanese archive report still shows English in two places. In the "to look at" table, the reason a night's check is missing or stale appears as an English sentence, and nights converted without any check show no reason at all. The three group tables (by recorder, by month, by patient) also reuse their section heading as the first column's header, where a short column name is wanted. Readers of the Japanese report should see every reason in Japanese, see a reason for unchecked nights, and see proper column names. The CSV should keep its existing English reason text.

Today `NightOf` decides a night's status and, for stale checks, sets `n.why` to one of four hard-coded English sentences: the check file is missing, it is damaged, it was made without its PSG file, or it belongs to another PSG file. When the manifest line has no check object, the night becomes `NotChecked` and `why` stays empty. `ArchiveHtml` then writes `Html(n.why)` straight into the "to look at" table. The Japanese report therefore mixes English sentences into otherwise translated rows, and unchecked nights get a blank reason cell.

I don't want to translate inside `NightOf`. The same `why` string also feeds the CSV, and those exact English sentences are probably what scripts or people match on there. So `why` stays a fixed English key, and translation happens only when the HTML is written. I'll move the five sentences into one table, `kWhys`, and have `NightOf` assign from it rather than from literals. That keeps the sentences the producer writes and the lookup compares against from drifting apart. The fifth entry, "converted without the check", is new, and I'll set it for the `NotChecked` case so that row has a reason. This also changes the CSV for unchecked nights, which went from empty to that sentence. I think that's an improvement, but it is a visible change and worth noting.

For display, `WhyForPeople` walks `kWhys`, and on an exact match it returns the entry at the same index in `t.whys`. If nothing matches, it returns the input unchanged, so a reason added later without a translation still shows, in English, rather than disappearing. Index order is the contract between `kWhys` and each language's `whys` array, so I'll keep the comment next to the struct field saying the array follows `kWhys`. The count of five is hard-coded in the array sizes and in the loop. That is acceptable for now, but the three places have to stay in step.

The group tables have a separate problem. `GroupTable` puts `heading` in both the `<h2>` and the first `<th>`, so a heading like "by recorder" becomes the column header. I'll give the function a separate `column` argument and add `groupColumns[3]` to `Texts`, in recorder, month, patient order, which the Japanese text fills as 記録器, 月 and 患者ID. All three call sites pass the matching index.

`Texts` is brace-initialised by position, and both new members come after `hoursUnit`. Every `Texts` instance needs both arrays filled, not only `kJapanese`. An instance left short would zero-initialise them, and then `WhyForPeople` would return a null `const char*` into a `std::string`, and `GroupTable` would concatenate a null header. I still need to check whether an English or other language block exists and give it these fields, using the English sentences themselves for `whys`.

For tests: a Japanese report built from a manifest with one night of each stale kind and one with no check should show all five Japanese reasons, in the right rows, with the right badges. The three group tables should show 記録器, 月 and 患者ID as their first column headers while their `<h2>` stays the section heading. The CSV for the same archive should still carry the English sentences, including "converted without the check" for the unchecked night. A `why` that is not in the table should pass through unchanged.